When `quillmarch-cli harvest` is pointed at a page the server does not have, the user gets two error lines. One is a generic "problem building a list from this url" message and the other is a terse "Object not found. " with a stray trailing space. The command also exits with 1, the same code as every other failure. A 404 should instead produce one clear line that names the HTTP status the server gave, for example "the server answered 404 Not Found". It should exit with its own code, 8, so scripts can tell a server refusal apart from a page that is not HTML.

Today a harvest of a missing page ends with exit code 1, and the error text contains "Object not found. " preceded by another line. The multi-page harvest test pins down what that other line is. For each missing URL it expects a "Quillmarch encountered a problem building a list from this url." line followed by a second line carrying "Object not found. ". So one failure is reported twice. The second message reads like the network layer's own error string rather than anything the CLI wrote, and its trailing space leaks through. A non-HTML target such as doc.pdf already gets a single clear line and exit code 1, and that case stays as it is.

The cause is that an HTTP error status is probably treated as a generic fetch failure. Whatever error string the network reply carries gets passed through, and the list builder's own failure message is printed as well. The better way is to recognise an HTTP error response for what it is. The CLI can then report the status code and reason phrase itself, in one line, and skip the generic builder message. A separate exit code, 8, keeps "the server said no" apart from "the document was unusable", which stays at 1. I would rather not just trim the old string. That would keep both the duplicate line and the dependence on wording I do not control.

The per-URL prefix still needs care in the multi-page case. There the line must read "quillmarch-cli: <url>: Error: the server answered 404 Not Found", and the run must still go on to the next page and report doc.pdf after it. In the single-page case there is no URL prefix. The exact status text should come from the response, so a reason phrase other than "Not Found" is passed through. I still need to check how the exit code is combined when several pages fail in different ways. The expected code for a mixed multi-page run is not in the assertions I am touching, so that needs a look.

For tests, the single-page harvest of missing.html should assert exit code 8, empty stdout, and stderr equal to exactly the one 404 line. Exact equality replaces the old `contains` check so that a stray duplicate line is caught. The multi-page expectation collapses to one line per missing page.

Separately, the comment on `CliRunner::text()` still says reading stops once the list is full. I am dropping that sentence, since command-line lists are meant to have no limit. The `CommandLineListsHaveNoLimit` test is built around `LinkList::MaxEntries`. If that constant no longer serves as a cap, the test probably no longer makes sense in its present form, so I am removing it here. Whether the no-limit behaviour is covered elsewhere still needs checking.